The image readers, the decoder dispatcher and the pixel-budget setter all sit directly in the top-level velox namespace, mixed in with the stream types. Image decoding should live in its own namespace so the API is clearly grouped and names like BaseImage don't crowd the root namespace.

Today the JPEG reader, like the BMP, PNG, BGRA, TGA and DDS readers and DecodeImage, is declared in namespace velox. It takes a velox Stream and fills a BaseImage. I'm moving the whole image decoding layer into velox::image. Stream apparently belongs to a file grouping, so these functions must name it as file::Stream, both in ReadJpegImage's signature and in the JpegStreamSource stream pointer. The anonymous namespace and the using-directive for image_input stay nested inside the new namespace. The image_input helpers keep their own namespace, but their signatures need the file:: and image:: qualifiers.

Every reader, the header and the dispatcher's Reader pointer type must change together, or the kReaders table won't match. Callers such as the tests have to qualify image::DecodeImage, image::BaseImage, image::ReleaseBaseImage and file::OpenMemoryStream. Behaviour is unchanged. The existing dispatcher and pixel-budget tests only need to compile and still pass with the qualified names.